The bound and report commands each carry their own copy of the code that reads the task file. That code takes the unlimited-stock marker from an optional configuration file and reports any read trouble. The copies should become one shared way of doing this, so the two commands cannot drift apart as report gains lower-bound output.

Today run_bound starts with marker = -1. When o.config_path is set, it reads the file into current_config() and uses only v.inf_stock_input. It then reads the task with read_task_facts and turns either failure into report_trouble through task_error. run_report has the same block nearly line for line. Report is about to compute bounds itself, so the copies would only multiply. I'm moving the block into read_command_task in report.cpp, declared in the report header. It returns 0, or the status already printed, and fills marker and task. The bound command already includes the report header, so it no longer needs run/run.h, which was probably there only for current_config and the config reader. That include needs a check before I drop it.

Bound and report keep the same messages: the config file path is named on config trouble and the task path on task trouble. Marker stays -1 when no config is named. A test should pin down three things: with no config the built-in marker is used, a config's inf_stock_input reaches the task read, and a bad config or task fails with the same path and line as before.